The logging header and its implementation need the standard `<source_location>` header so that every log line carries the caller's file and line. That ties the whole project to toolchains whose standard library provides it. Where it is missing, probably on some older compilers or libraries, anything that logs fails to build. I want the logging calls to build on those toolchains as well, with the same call sites. Every call form should still record its caller: formatted writes, the `*ln` calls with values, and the zero-argument `Println`, `Debugln`, `Warnln` and `Fatalln`.

Right now the caller's position is captured through `std::source_location::current()` used as a default argument in several places. These are the consteval `FormatAt` constructor and its runtime-format overload, `FirstValue`, `LevelAt`, and the zero-argument `Debugln`, `Println`, `Warnln` and `Fatalln`. The location is then passed by reference into `Vwrite` and `WriteValues`. From there `Emit` hands `processLogger::Output` a pointer to it, and that pointer may be null for raw lines from `WriteRaw`. So `std::source_location` appears throughout the logging layer, in the public header, in the logger class header, and in `Output` itself. That is why the standard header is a hard build requirement for everything that logs.

I would rather not scatter preprocessor switches across these headers. One project type, `SourceLocation`, in its own header `log/source_location.h`, keeps every signature uniform. It can wrap the standard type where it exists and fall back to compiler builtins for file, line and function where it does not. The logging code then names only `SourceLocation`, and its `current()` replaces `std::source_location::current()` wherever the caller is recorded. Keeping the same member names as the standard type lets `Output` keep calling `file_name()` and `line()`. `BaseName` takes a `const char*`, so `file_name()` must keep returning one.

The subtle part is the behaviour of `current()`. It only names the caller if its own default arguments, probably the builtins, are evaluated at the caller's site and not inside the new header. It also has to be usable from the consteval `FormatAt` constructor, so it must be constexpr or consteval. A plain runtime function there would break compile-time format checking. `Output` keeps taking a pointer that may be null, so raw output still gets no location marks. The `[[noreturn]]` on `Fatalln` and the call to `internal::Die()` stay as they are.

Beyond this header, the same swap has to happen in the logging implementation: `Emit`, `Vwrite`, `WriteValues` and the four zero-argument functions. It also has to happen in the `processLogger` header and in `Output`, where the standard include is dropped in favour of the new header. Other code still needs a look for uses of `std::source_location`. One candidate is the stateless logger handle for the web API client, which may forward locations. Any such use would either convert or fail to compile against these signatures.

A test should show that the file and line on a log line point at the calling statement, not at the logging header or the new location header. It should check this for each entry path: a compile-time format string, a `fmt::runtime` format, a `*ln` call with values, a zero-argument `Println`, and `Writeln` with a level. It should also confirm that `WriteRaw` still produces a line without location marks, and that an invalid literal format string is still rejected at compile time. Building the suite once on a toolchain without `<source_location>` would exercise the fallback path.